When the test fake tool window starts as a spare, the socket it shares with the hub can still be inherited by any program it starts later, unlike the real app. It should keep that socket to itself, so the hub's spare tests see real behaviour.

Today the fake tool window's main goes straight into building QApplication, whatever its arguments. The real app's main now first checks whether argv[1] is kSpareWindowArgument and, if so, calls keepSpareSocketPrivate(). It does this before anything that could start a program, so the spare's socket to the hub belongs to the spare alone. The hub's hand() now relies on that socket. It waits for the ready byte, sends the window, shuts down its own write side and waits for an acknowledgement. A spare that has closed its end is treated as gone and left alone. A spare that holds on without answering counts as hung and is killed. If a program started by a spare inherited the socket, the hub probably could not tell a spare that has ended from one that hangs.

The fake should mirror the real entry point exactly, so I make the same check at the very top of its main, before QApplication, and include cstring for strcmp. Tests such as the hung-first-spare case run through this fake. They should confirm that a spare that never acknowledges is killed after the hand timeout, and that later windows still start.